Two things in the item manager need work. First, an append buffer that is grown by realloc step by step, then freed and built again, pays the full cost every time. Every move to a larger reservation makes system calls and faults in fresh pages, and reservations that were just freed are not reused well. Second, a second free of a pool item that has already gone back to its page is not refused reliably or cheaply. Such frees should raise InvalidPointer. The hot allocation and free paths should also stop writing to cache lines that other threads share.

Today `moveReservation` always moves pages. It takes a spare or reserves a new range, commits the fresh range from `max(keep, accessible)` on, and calls `vmMovePages` for the first `keep` pages. It then releases the old reservation's tail with `vmRelease`. So every growth step costs system calls, and nothing of the old reservation is kept. For a buffer rebuilt over and over, the pages of the earlier build are gone, and each step faults in new memory. `takeSpare` also takes the first non-empty slot it finds. If that spare does not fit, it tries to put it back in the same slot or releases it. It makes no attempt to find the smallest spare that fits.

For blocks up to 1 MB I copy the contents instead of moving pages. The caller passes how many bytes to copy. I clip that to the new trailer's `lbSize`, because a plain block can also move while shrinking, and its old size would overflow the smaller reservation. After `memcpy` the old reservation is retired as a spare with its pages still resident. Freeing a large block and dropping the old reservation after a copy need the same logic, so both go through one `retire` helper. In the copy path the fresh range has to be committed from `accessible` on, since no pages arrive from the old block. A copy cannot fail once the range is committed, so only the page-move path keeps its rollback (re-registering the old trailer and releasing the fresh range). I take a copy of the old trailer before unregistering the old base. `putSpare` writes its head over the start of the old block, so the copy has to come first.

For spare selection I keep a granule hint per slot next to the pointer. `takeSpare` scans for the smallest hint within `[aMin, aMax]` and claims that slot with `exchange`. The hint is stored after the CAS in `putSpare`, so it can be stale. For that reason I still check the `SpareHead` in the block, and on a mismatch I hand it back through `putSpare`, or release it if no slot is free. I bound this to two attempts so a race cannot make it spin. `putSpare` loads each slot before trying the CAS, to avoid pointless RMWs.

For double frees, items of 16 bytes or more carry the cache key in their second word only while they are cached. `flushCache` clears that word, so an item back in its page no longer carries the key. I want every free keyed item to carry the key, so a second free is refused without reading the page header that other threads write. `newPage` writes the key into each slot while it builds the free list, and `returnToPage` sets it. `alloc` clears it on the item it returns and on surplus items that go to `disposeDirect`. `flushCache` no longer clears it. Whether `keyed()` means a slot of at least 16 bytes with a live cache is probably the case, but I still need to check that against its definition in the header.

For contention, `returnToPage` stores `mpNeedCleanup` only when it is not already 1, so repeated frees stop dirtying that line. In the header the flag and the read-mostly size fields each get their own cache line.

Tests should cover three things. Building an append buffer to 1 MB twice should reuse only addresses from the first build. Growth that stays inside a reservation should keep the same address, and contents should survive every step. A plain large block shrunk from about 1 MB should keep its leading data and land in a growable reservation of twice the new granules. At the entry points, items freed straight to their pages, plus cached ones flushed back, should throw InvalidPointer on a second free. Items allocated afterwards should all be distinct.